A server proof today always samples the server, even when the file on disk is plainly not the server's because its size differs or it is missing. The proof should answer false at once in that case, sparing network requests, and should still ask when the size is unknown.

ServerProofs::prove runs sameAsServer on its own thread for the file at `path` and posts the answer to the window's thread unless the proof was cancelled. sameAsServer samples the server's bytes, so it makes network requests even for a file whose size already shows it cannot match. Callers usually know the server's size, since FileOutcome carries it and is -1 when unknown. So I give prove a `size` parameter, with -1 meaning "don't check", and need std::int64_t from <cstdint> in the header.

I do the check inside the worker thread with stat rather than on the caller's thread. That keeps disk access off the window's thread, and it also keeps the answer on the same path, posted and suppressed by cancel like any other result. A missing file, a non-regular file or a different st_size all answer false without asking the server. Every call site of prove has to pass a size, and that still needs checking. A test should pin down a mismatched size, a missing file, -1 falling through to the sampling, and that a cancelled proof still posts nothing.